The windowed game can't be told where its data and saves live, which server or website to use, or whether to start full screen. It always starts with built-in defaults. Players and packagers need to set these from the command line, environment and a config file before start-up.

Right now RunSdlProgram takes only the loop hooks. It builds the SdlPlatform and the Game, then goes straight into FormCreate. The entry point has no chance to touch the Game between construction and start-up. Folders, online settings and RunFullScreen can't be set before FormCreate reads them. Setting them after RunSdlProgram returns is too late, and building the Game in main would pull SDL and platform ownership out of the runner. So I'll add an optional second parameter: a callback that receives the Game. It runs after the Game is constructed and before FormCreate, and the header default keeps existing callers unchanged.

An empty callback must be skipped, so I check it before calling. The callback runs inside the existing try, so an exception it throws is reported the same way as construction failures. main then parses arguments, resolves paths, loads the online config and passes a lambda that assigns them. A test should pin down that the callback's values are visible by the time FormCreate runs, and that omitting the callback behaves as it did before.